The marquee rebuilds its whole line on every tick, even when nothing that feeds it has changed. Ticks come many times a second, so a very large remote message costs its full size in work on every step and wastes CPU. The line only needs to be rebuilt when its inputs can have changed: the clock's second, the shown entry, or the download status. A change to the settings alone may show up within a second. A forced tick must still rebuild the line at once.

Right now MarqueeTick calls m_composer.ComposeMarqueeText on every call. It then compares the composed text with m_band.Text() and, if they differ and a painter exists, calls m_band.SetText. Only after that does it step the band. The compare on every tick also walks the whole string. The line depends only on the clock's second, the entry name and location, the download status and the settings, so I can skip composing when none of the first three has moved.

I'll keep a reference to the clock, and I'll remember what the line was last composed from: the second, copies of the entry name and location, and the poller status. The second starts at INT64_MIN so the first tick always composes. The tick composes when force is set or any of these differs. Otherwise textChanged and widthChanged stay false, and m_band.Step still runs every tick. I won't track the settings themselves, because comparing the whole record each tick would bring back much of the cost. Waiting up to a second is acceptable. The names have to be copied, since a string_view may not outlive the call. If composing fails, the function still returns false, and I don't record the state, so the next tick tries again. The header needs <string>, and its comment should say that force also composes now.

The test should change the message and tick in the same second with the same entry, and the old text should remain. Then a tick with a different entry should show the new text. A forced tick should compose. Advancing the clock one second should compose as well.